Closing a read descriptor should report errMissingParameter whenever any requested key was never found. Today a missing key can go unreported, for example when an earlier key in the list was read and cleared. The plug-in then believes every required parameter was present.

closeRead walks token->keys with a loop that stops at the first zero entry. Inside the loop, the check `if (*k)` is always true, because the loop only ever sees the entries before the first zero. Found keys are cleared from the list. If that clearing writes a zero in place, the first found key ends the walk early. Any unfound keys after it are skipped and closeRead returns noErr. The loop's check also hints that it was meant to step over zeros, but that would not work either, because the zero terminator and a cleared slot look the same.

I want "cleared" to mean the found key is taken out of the list, with the remaining keys closed up behind it and still zero-terminated. Then the test in closeRead is simply whether token->keys is non-null and keys[0] is non-zero. The code that clears found keys, probably in the key-reading path, still needs a look to make sure it actually closes up the list this way. A test should read only the first of several requested keys and expect closeRead to return errMissingParameter. It should also check that reading every key returns noErr, and that a null key list returns noErr.